Copying a picture area with /drawcopy costs memory and time that grow with the size of the source area given, not with the picture buffer. An area such as 20000 x 20000, or one reaching far outside the buffer, makes the client build and scan a bitmap of that full size, which can exhaust memory or stall the client. The result should stay the same: pixels inside the buffer are copied as they were before the copy, and the rest of the area shows as black under the copy's options. The cost, though, should be bounded by the buffer. Tiling with /drawpic -l should be bounded in the same way.

Today draw_copy takes the source rectangle built from x, y, w and h, allocates a QImage of exactly that size, fills it with black and paints the buffer's overlapping pixels into it. It then mirrors it for negative source sizes. With a transparent key it converts the whole image to ARGB32 and walks every pixel. It mirrors again for negative target sizes and finally draws the result into the target rectangle. Every one of those steps scales with abs(w) times abs(h). Only the part of the area that overlaps the buffer carries real pixels, and the rest is uniform black, so almost all of that work and memory is wasted.

My plan is to copy only the intersection of the source area with the buffer rect. That is the "inside" part. I copy it with from.copy so the before-copy snapshot still holds when the source and target are the same window. The two mirror passes fold into one, because a flip on one end undone by a flip on the other cancels. So I flip when the signs of w and w2 differ, and the same for h and h2. I then have to work out where the inside part lands in the target. Its offset inside the source area is scaled by fx = tw/aw and fy = th/ah. When flipped, the offset is measured from the far edge: aw minus the offset minus the inside width. That gives a QRectF, "placed".

The black that the old code produced for the outside area still has to appear. I could pad the part, but that brings back the size problem. Instead I fill the target, clipped to the buffer, with black through a clip region that leaves out the pixels the picture covers. I fill with the same painter, so the raster-op mode set for -i applies to the black as well. That should yield white from NotSourceOrDestination, as the old padded image did. To decide which pixels the picture covers I use pixel centres, ceil(edge − 0.5) on each side. This way the black and the stretched picture tile the target without a gap or overlap at fractional edges. With a transparent key that is itself black, the black was transparent before and drew nothing. So the fill is skipped in that case, and the keying loop now runs only over the small part.

For drawing, I intersect "placed" with the buffer and map that shown rectangle back into part coordinates by dividing by fx and fy. Then I call drawImage with a source subrect, so QPainter never rasterises anything outside the buffer. The smooth-stretch hint is chosen as before from w2, h2, w and h. A few edge cases need handling. When the inside part is empty, no part image is made and only black is drawn. A failed copy still returns 0. When the area lies wholly within the buffer there is no black fill at all.

The same pattern is present in cmd_drawpic's tiling path. drawn.copy(source) builds a tile of the full source size, padded beyond the picture. There I intersect source with drawn.rect(), so a tile is only the picture's own pixels. That matches how an untiled drawing treats a rectangle that reaches past the picture.

A test should pin down both correctness and cost. Correctness covers a same-window copy with a huge area, where pixels inside the buffer move as before. It also covers a mirrored copy, where the first source column outside the buffer lands as black at W − 1. Then there are copies into a second window that must come out black, black with -m, the background colour with a black key, and white with -i. A negative-origin area larger than everything should also be black. For cost, I can measure peak resident growth around each command, using VmHWM after resetting it via clear_refs, and require that it stays small regardless of the area. The existing status-message check for oversized windows probably needs its expected text updated to the current wording as well.